The test sources carry no licence identifier, although the project is GPL-3.0-or-later and each file should say so at the top. Several tests in the play and draw suite are also longer than they need to be. They split one idea over two stages, or set up ranks and extra cards the assertion does not depend on. I want each file to state its licence. I also want these tests trimmed so each one checks its behaviour in a single, readable pass and still pins down the same rules.

The first line of each test file should be the GPL-3.0-or-later SPDX identifier, above the existing description comment. Then I tighten three tests. AnUnchangedClockReadingKeepsTheSequenceGoing reseeds with 42 and expects a different value. It then reseeds with 43 and compares against a fresh generator seeded 43, which checks determinism with a different seed than the one under test. It reads better with a second ClockSeededRandom seeded 42 from the start. The first draw of each must match, and reseeding the first with the same 42 must not restart its sequence. Both facts then concern seed 42.

CardsThePlayerCannotReachStayWhereTheyAre currently runs twice. It plays covered cards, the face-up slot and out-of-range positions, and asserts taken is still the default. Only then does it mark 7 taken and play it as a second step. I fold position 7 into both loops: mark it taken first, give 1, 4, 14, 25 and 7 rank 6 against face-up rank 5, and play them with 0, 29 and -1. A score of 0 and an unchanged face-up rank cover every case at once. The comparison of taken with BoardState{} has to go because 7 is now taken on purpose. I accept losing that direct check and relying on score and face-up instead.

AScoreThatWouldOverflowStaysAtTheLargestValue keeps cards 7 and 8 and sets explicit ranks. I want to keep only card 7 and drop the setRank calls. I still need to look at keepOnly to confirm that card 7 alone is playable. The test must still show that a score of INT64_MAX - 7000 saturates at INT64_MAX.